The console modules' ResetSettings are each a copy of the same block of defaults. That block covers display options, sound, frame sync and skip, the SoundChannelN switches, sound rate, and the lookup of the platform's default key table. Belcrest and Cindrel differ only in how many sound channels they turn on. Any change to a shared default has to be made in every module, so they can drift apart. The shared defaults should live in one place. Each module should keep only what is its own, with the settings it produces unchanged.

At present BelcrestModule::ResetSettings and CindrelModule::ResetSettings both call Module::ResetSettings and then set the same run of keys: UseBlend, DoubleWidth, ScreenSize "100%", FrameSync, FrameSkip 3, SoundBuffers 8, Sound, Noise, and SoundRate 44100. Each also loops over a fixed literal list of SoundChannel names, four for Belcrest and seven for Cindrel. Each then looks up Ondrel::Input through ourEngine to read GetDefaultKeys, falling back to 0 when there is no engine or input. That lookup is the only reason either file includes platform/ondrel/Input.h.

I'll move the shared block into ConsoleModule as a protected helper that takes the channel count and builds the "SoundChannel%d" names, so a module passes 4 or 7 rather than spelling out a list. I'll add a static DefaultKey(index) helper that keeps the same null checks and the 0 fallback. The Input include then lives only in ConsoleModule's source. I'm not making ResetSettings non-virtual in the base with a hook. The modules still need their own extras after the common part: Cindrel's SoundRefresh, key remapping through keyIndex, and PadSkin. Calling the helper first keeps that order obvious. The usage comment in the header should say ResetSettings starts with the helper.

Key order and values must stay identical. Cindrel indexes the default table through keyIndex, so DefaultKey has to take the raw table index. A test should reset each module and compare the full property map with the earlier defaults. That covers SoundChannel0 through 3 for Belcrest and 0 through 6 for Cindrel, with no extra channels. It should also check that key values are 0 when there is no engine.